The engine sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are split in others. Include lists are in no particular order. This makes diffs noisy and reviews harder, and it stops anyone from running the formatter over a file without churning unrelated lines. The wanted outcome is that the engine code, starting with the output-stream setup, matches one consistent automatic format. Behaviour must stay exactly as it is: same control flow, same messages, same exceptions.

The output-stream code is correct but not in a consistent shape. NewOutputStream dispatches on the media type with each case written as a single line: NewVideoStream, NewAudioStream, NewSubtitleStream, and a default that throws FFmpegException("invalid codec_type"). Several signatures and statements run long. These include the OutputCodec declaration with its holder, id and adapter parameters, the FindCodec call that reads strict_std_compliance from the holder's codec, the guarded store into outputCodecs_, the "Too many streams in output file" throw in NewStreamRecord, and the ApplyToCodec call in NewSubtitleStream. The same mix shows up in the transcoder, the input-kind scan and the class header, whose includes are in arbitrary order.

The cause is that nothing enforces a format, so each edit follows whatever its author liked. I want to settle on the formatter's output as the single source of truth and reformat the files, not hand-tune lines. The code itself hints at another route: keep the one-line case labels and only wrap the longest lines. That would still leave files the formatter rewrites on its next run, which is exactly the churn I want to end. So case labels each get their own line with the body indented beneath. Long calls break after an opening parenthesis or an assignment with a continuation indent. Parameter lists align under the first parameter.

The risk in a pass like this is an accidental semantic edit, so I check each wrapped construct. The switch in NewOutputStream keeps its break after every call, and the default still throws, so there is no new fallthrough. In OutputCodec the single-statement if that stores the codec and increments outputCodecCount_ becomes a two-line if without braces. The increment stays inside the subscript, and the bound check against outputCodecs_.size() is unchanged. The NewStreamRecord guard also becomes an unbraced if whose body spans two lines. It remains one statement, so the kMaxStreams comparison still guards only the throw. The conditional-lvalue assignment in KindsOf, which picks kinds.Cover or kinds.Video, just wraps at the colon.

String literals must not change. The error texts "invalid codec_type" and the check_audio_video_sub_inputs message stay whole, and only their placement moves. The Format strings for the stream limit and the creation time keep their arguments in the same order.

Reordering includes in the class header is the one change that could in principle alter a build. It is probably harmless here, because each header should be self-contained. Still, the sorted order puts the local headers before the engine/ and runtime/ paths. If any of them quietly relies on an earlier include, the build will surface it, and the fix belongs in that header. The header also gets realigned trailing comments on the TOutputSlot flags, plus accessors such as OutputStreams, SetRecordTimestamp and InputTsScale that now span several lines. None of that touches declarations.

For verification, there is no new behaviour to test. The existing suite should pass untouched, and the object code should match. More useful is to run the formatter again over the reformatted files and confirm it reports no changes. That pins down that the tree is idempotent under the agreed style, so future edits produce only their own lines.